The viewer keeps no history. Once the reader follows a link to another document or drops a file, there is no way back. The place they were reading is lost, and a link's target heading is not passed on to the page. The window should keep Back and Forward that show each earlier document again where the reader left it. A document that has since been deleted should be named as missing, not shown empty. The page should always know which names Back and Forward lead to. The folder panel's listing should also be covered by tests.

Today the host sends the page one kind of message, openFile, carrying a name, the content and a generation number. The end-to-end tests build the expected text with OpenFileJson and usually compare every "post" record against a list of those. Several tests also count posts or await a given post number: the drop test expects exactly three posts, and the live-reload cases await post 2, 3 and so on. That works only because each document is one post and nothing else is ever posted.

The history changes that. From the second document on, the host follows each openFile with a history message naming the documents Back and Forward would show, empty where there is none. openFile also gains optional members after the generation: a "place" the page reported when the reader left, a "fragment" from a link's address kept percent-encoded, or "missing":true. So I give OpenFileJson an `extra` argument appended verbatim after the number, and add HistoryJson. I don't want a structured landing type in the tests, because the tests should pin the exact wire text.

Tests that are about documents and not about history should not have to list every history message. For the link test and the live-reload cases I add OpenFilePosts, which keeps only posts starting with the openFile action. Their await counts still count every post, though. The drop-based reload cases therefore wait for one more post after the drop: 3 instead of 2, and so on. In the link test, following the sibling now happens off the window's thread, so I await the third post before closing. The sibling's expected post now carries the fragment "part".

The drop test keeps the full list, because it is where interleaving matters. Five posts are expected: the first document alone, then each later one as openFile followed by history. Each openFile must come after its drop, and each history message before the matching marker. The index arithmetic handles this: post 0 is bounded on both sides for the first drop, and after that post 2i−1 is checked against the drop and post 2i against the marker.

The new history test has to pin down several edge cases. A link with an encoded fragment carries that fragment through. An address belonging to a document shown before is refused and posts nothing. Back stops at the first entry and Forward at the last, with no post either time. Each revisit is a new generation carrying the place last reported for that entry: b is left at B5, later at B6, and B6 is what comes back afterwards. A deleted file comes back with empty content and missing. The page can open a file it read itself, reported via ownDocument. That entry replaces everything forward of the current one, so Forward then names picked.md. Returning to it yields a showOwn message with its own number and place, not openFile. I also check that no timeout was logged, so that no await hung.

Finally, the served-root test gains two requests for the panel's listing. The listing of notes must be JSON with folder, document and entries, listing img as a folder and today.md. When the junction exists, it must not appear in the listing and the folder behind it must answer 404. This shifts the later response indices by two. The response count and the status lambda's offset change to match.